The regularisation-parameter search solves the non-negative least-squares system once per trial value of the parameter, and every solve starts cold from all-zero amplitudes. That costs roughly one active-set iteration per amplitude that ends up positive, even though consecutive trials differ only slightly and the previous minimum is already in `solution`. At larger amplitude counts this dominates the search. I want a variant of the solve that starts from the amplitudes currently in `solution`. It must still reach the same minimum as a cold start, from any starting amplitudes. The existing cold `NNLS` stays as it is.

Today `NNLS(b, n)` clears the passive flags in `passiveSet`, zeroes `solution`, sets the passive count `m` to 0, and runs the active-set loop under the `n * n` iteration limit. Every amplitude that ends up positive has to enter the passive set through its own iteration. The search that evaluates the chi-square deviation for each regularisation strength calls `NNLS()` right after adding the regularisation matrix. It throws away a solution that is probably nearly correct for the new system, and that waste is the whole cost I want to cut.

The obvious shortcut is to set the passive set to the positive entries of `solution` and enter the loop. That is not enough. On the changed system the unconstrained solution over that set can have non-positive components, and the main loop needs a feasible point with the factor of the passive block in place. So I add a warm-start phase. It collects the positive indices into `passiveOrder`, zeroes `x`, factors with `FactorFrom` and solves with `SolvePassive`. It then drops every index whose reduced value is not positive and repeats until all survivors are positive, at which point it writes them into `x` and returns `m`. Indices before the first dropped position keep their place, so their factor rows probably stay valid and the next round refactors only from that position. Each round drops at least one index, so there are at most `m` rounds. If a factorisation fails, I clear the flags and return 0, which is simply the cold start. An all-zero starting vector also gives `m` = 0. The loop body and its limit stay the same. I only vary where it begins.

For structure, the shared solver becomes `Solve(b, n, warm)` inside an anonymous namespace. `NNLS` keeps its cold behaviour, and `NNLSFromSolution`, in both the global-block and explicit-block forms, is declared in the header with a comment on how the start is chosen. The regularisation deviation function switches to `NNLSFromSolution()`. Its failure path, which zeroes the amplitudes and returns 1e10, stays as it is.

The tests need to pin down equivalence. On the random problems, I scale the diagonal of `regularizedMatrix` by 1.05, solve warm, then solve cold, and require agreement to within 1e-12 relative. In the brute-force enumeration test, I start from four vectors: the found minimum, all ones, alternating entries, and all zeros. Each start must reach the enumerated reference to 1e-9.